The fuzz harness source has a call whose argument list runs past the project's line-length limit, so it doesn't match the house formatting. It should be reflowed to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads like the rest of the tree.

In LLVMFuzzerTestOneInput, the call to zelta::fuzz::containerOf passes the fuzz bytes plus a brace list of five entry names: xl/workbook.xml, xl/_rels/workbook.xml.rels, xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml. Because of the deep continuation indent, that whole list sits on one line that is far too long. The related files are being reflowed the same way: the zip field tables, the xlsx writer, and the CPU-time arithmetic. So this looks like a formatter pass over the project, not a logic fix.

I'll break the list after the third name and align the continuation under the first name inside the opening brace, which is the layout the formatter produces. I won't pull the list out into a named constant or restructure the call. The goal is a whitespace-only edit that keeps the same entries in the same order. Nothing functional changes, so no new test is needed. The existing fuzz build should still compile, and the formatter check should report this file as clean.